The launcher module is meant only to start programs and batch files, with or without waiting. Yet its header also declares a `RunProgramAction` class whose only member hands out a normal user's token through the Safer API. Its source carries the Windows-version check, the library loading and the logging for that token, and its header comment advertises it. That token work belongs with the program action, not with the launcher. The launcher should shrink back to starting programs. Its tests should still be able to run a batch file under a normal user's token, without relying on the action's helper.

Today `RunProgramAction::GetLimitedUserToken` lives in the launcher. It checks `OSInfo::getType()` and returns null unless the type is 6, 7 or 9. It then loads Advapi32.dll and hands it to `ComputeNormalUserToken` in the anonymous namespace. That function fetches `SaferCreateLevel`, `SaferComputeTokenFromLevel` and `SaferCloseLevel` one by one, logs the first one missing, and computes a normal-user token. The launcher header declares a `RunProgramAction` class just to hold this static, with a comment saying the action itself builds on it. So the launcher carries a piece of another component, and its header comment describes a job that is not the launcher's.

I want the launcher to stop owning this. I will drop `ComputeNormalUserToken`, `GetLimitedUserToken`, the `RunProgramAction` class declaration, and the part of the file comment about the token. The comment then says only that the module starts programs and batch files, with or without waiting for their end. Where the action's own token helper ends up, and whether its callers compile against a new home, still needs a look. The same goes for whether the launcher source still needs `OSInfo` or anything else this code was the only user of.

The launcher tests have three `GetLimitedUserToken` tests covering three behaviours. One checks that nothing is returned on 2000 and advapi32 is never loaded. Another checks that a token comes back on XP, 2003 and VISTA. The third checks the log lines for a missing library or entry point. Those test the action's helper, not the launcher, so they go from this file. If the helper survives elsewhere, they probably belong next to it.

One launcher test still needs a token: a batch file launched with the user's token must run as that user. I could keep calling the action's helper, but that would keep the launcher tests tied to the very thing I am moving out. Instead I will give the test file a small local function that calls the Safer API directly. It creates a user-scope normal-user level, computes the token with no base token, closes the level whether or not the compute succeeded, and returns null on any failure. Calling the API directly rather than through `GetProcAddress` is fine in a test. The logging and version gating were the helper's concerns, not the launcher's.

The batch test keeps its `ASSERT_NE(token, nullptr)`, so a failure to build the token stops the test instead of launching with a null handle. The test still closes the token after `Launch`. Beyond that, the test should pin down exactly what it did before: the batch file runs through the command interpreter under the supplied token, and its behaviour and exit code are unchanged.